Codex usage is still computed along two separate paths. One path walks the rollout logs directly, opening and parsing each file. The other path works from what the usage index (ledger/) has already read. Because both paths exist, every fix to the summary logic has to be made twice, and the two results can drift apart. Gemini and Grok are being consolidated the same way. Codex usage should come only from the index's reading of the rollout logs. The same sessions, models and window figures should still appear on the cards and in `usage`.

CodexCliReader currently holds a codexHome_ and offers several entry points. readUsageSync(since) enumerates rollout files, skips those last modified before `since`, and runs parseFile on each. enumerateSessionFiles lists the session files, and parseFile reads a single file into a ParseResult. Alongside these sits a Summary class, which builds the same result one rollout at a time from ParseResults supplied by the caller. That is the path the usage index takes. So the reader carries both a file-scanning path and a composing path, and the tests compare one against the other.

The index already reads every rollout and feeds Summary, so I will drop the constructor, readUsageSync, parseFile, enumerateSessionFiles and the private codexHome_. I will keep homeFor, Tokens, ModelTokens, ParseResult and Summary. The class comments need to change so the class describes the summary as composed from what the index read. Summary's comment also has to state the order it expects: the order of the paths' bytes, rather than "the order the files are listed". That ordering matters, because the last turn's model and per-rollout accumulation depend on it. I could keep readUsageSync as a thin wrapper over a fresh ledger build instead. But that would keep a second entry point alive, and the index is meant to be the only one.

Callers of the removed functions still need a look, probably the CLI or provider wiring, and they have to move to the ledger. The ledger test that used CodexCliReader(codexHome()).readUsageSync(since) as its oracle needs a new oracle. It can build a fresh ledger in another temp directory and check that an incrementally updated index gives the same figures as that first build, for window starts of 5 h, 1 h and 100 s. Parsing tests that called parseFile directly probably belong with the ledger's own parser now.